When velmora.db is locked by another program, the port reconnector treats the unreadable database as "the user did not have this port open." A port whose device drops out is then given up instead of waiting for the device to come back. A retry can also start again while one is already running, for example from a timer or from messages pumped during an open. A locked database should mean "wait and ask again later," with no repeated message boxes. Overlapping retries must never open a port twice.

Today the remembered hook returns a plain bool. The wiring behind it scans LoadPortOpenRows, so a failed read looks exactly like "no row," and the slot is let go. I'll change the hook to return a three-way answer (no, yes, unknown). The wiring then reads through ReadPortOpenRows and reports unknown when the read fails. That is better than having the hook show a box, because the lock may last a while and a box would come back on every retry. In DeviceLost, an unknown answer has to count as "had it open," so the slot waits and the loss message is still given once. In Retry, an unknown slot stays waiting silently: it gets no open attempt and no status line. On the next pass it is asked again.

Separately, the open hook can pump messages and a timer can fire, so Retry can be entered again while it is walking waiting_. That risks a double open or mutating the vector mid-loop. A retrying_ flag makes a nested call do nothing. The nested call should probably still report whether anything is waiting, since the slot is still waiting while its open runs. The test should pin down several things: unknown keeps waiting through repeated retries, it opens nothing, and it adds only the loss line. Once the database reads again, one retry opens the slot exactly once, and a retry nested inside that open is harmless.